The table-driven test for the XML reader is hard to read and pins down more than it should. One row, where a processing instruction inside an element leaves an empty value, looks like a mistake unless you already know the rule behind it. The last row fixes how an unclosed self-closing tag such as "<A/>" nests what follows, which is incidental behaviour. The table should state the reader's rules plainly and only lock in intended ones.

The test ReaderKeepsOnlyValuesThatAClosingTagEndsAndSkipsDeclarations feeds each XML string to a fresh CoreXml_ and compares the dump from getfc. Few rows carry a short comment where the expected output is surprising, and the "<!DOCTYPE x><A><?pi?>1</A>" row does not. Its expected ">>> \n" is correct: the value under A ends at the "<?pi?>" tag, so the "1" after it is dropped. A reader who does not know that any tag ends a value will think the expectation is wrong, so I will add a brief comment saying so and leave the row's data unchanged.

The "<A/><B>1</B></A>" row expects the name "A/" and then B nested inside it. That only restates the rule the attributes row already covers, that everything up to '>' stays in the name. It also ties the suite to how a self-closing tag happens to nest, which nobody has decided is intended. I will remove it rather than reword it, since a comment would seem to endorse the behaviour. The row before it becomes the last element, so its closing braces and trailing comment have to take over the array's terminator. The loop and the other rows stay as they are, including the nesting-only closing-tag row and the declaration-skipping row. The tidy is consistent with pruning edge rows and combining assertions in neighbouring test files. I should still check whether any other test relies on self-closing names.